A dead detector pixel, stored as NaN or infinity in a projection, I0 or background image, currently passes straight through sinogram building. A NaN even survives the clamp, so it reaches the reconstruction and spoils the slice. Such a pixel should instead take the linear interpolation between the nearest finite pixels of its line, or the single nearest one at a line's end. A line with no finite pixel at all should refuse the slice with a reason that names the line and its file. When mended pixels are met, the user should be told how many and where.

Today the sinogram builder reads each line and normalises it against I0 and background, taking a logarithm after a clamp. An existing test writes down the current behaviour: a NaN in the image "passes through the clamp" and the sinogram value is NaN. Once filtering and back-projection run over a row, one such value probably spreads across the whole slice. When the build fails, the caller can only say "no sinogram", with no reason. The cause is that nothing in the build separates finite from non-finite input. Both the projection lines and the reference lines, I0 and BG, are taken as they come.

I will mend the non-finite pixels inside the build, before normalisation, so the logarithm only ever sees finite values. A mended pixel takes the linear interpolation between the nearest finite pixels of its line, or the single nearest one at a line's end. One simpler way would be to mask such pixels to zero. Another would be to let the clamp absorb them. Neither works: zero after the log is still a fake attenuation, and the clamp does not catch NaN. Interpolating along the line keeps the sinogram smooth. Mending has to apply to every pixel a sample reads, also one that a sample weighs by 0 at fraction 0, because 0 times NaN is still NaN. Pixels no sample reads need no mending, and I will not count them. The I0 line is mended the same way and takes the identifier i0Line in the report.

Reporting goes into HSgm. badCount is the total count, and badPixels holds up to namedPixels entries of line and pos for the warning. deadLine records a line with no finite pixel; noLine means none, and i0Line or bgLine stand for the reference lines. A dead line makes the build return false, with no data and a why containing "no finite pixel". All of this state must be reset on every build, so a clean rebuild reports badCount 0 and noLine. Sinogram::build then turns these into file names and coordinates for the user, and the CT calculators show why when a slice is refused.

The new test uses nine-pixel lines at CoR 4. That gives seven samples at pixels 1 to 7, which read pixels 1 to 8. One line has NaN and infinity in the middle. Another has -inf at pixel 0, which no sample reads, and NaN at pixel 8, which only a zero weight touches. A third has two NaN at the start, so pixel 1 takes the end value 3. I0 has a NaN at pixel 4. The test checks the raw and sinogram rows and expects badCount 5, which leaves out the unread pixels. It also checks the order of the named pixels, I0 first and then line 1 at position 2.

The test then checks the failures. An all-NaN image line sets deadLine 4. An all -inf I0 sets deadLine to i0Line. Finally the test goes back to clean lines. The old clamp test changes so that its NaN between 2 and 1 mends to 1.5 and its sinogram value becomes -log(1.5).